A near-end talker speaking over the far end sometimes loses to the echo. Right after the linear echo filter starts over, it can be trusted too early, and the far end's speech leaks into the capture. This is worst on long echo paths, such as a 250 ms room. The filter should only be trusted once it has proven itself over a sustained stretch, so talkers come through cleanly.

Today CancelLinearLocked marks linearTrusted_ as soon as the decaying captured-energy sum exceeds kLinearTrustRatio times the residual sum. Those sums are zeroed when the path changes (heldMs_ differs from linearHeldMs_) or when the filter starts over. So a handful of quiet chunks right after a reset can show the 6 dB margin by chance. Once trusted, a filter that has not really learnt the path lets the echo through when Geigel's test calls it a talker. Raising kLinearTrustRatio would not help: the problem is how few samples back the ratio, not how big the ratio must be.

I'll count chunks since the sums last started and require at least kLinearTrustAfterChunks, 50, before trust can be granted. The counter has to be zeroed at both reset points, alongside the sums. A test should cover a talker at 5 s over both a 100 ms and a 250 ms room and expect at least 10 dB segmental SNR.